Unarchiving a stored shortcut currently invents a shortcut when "keyCode" or "modifierFlags" is missing or not a number. The missing value is read as 0, which gives key A or a bare key that could be registered as a global hot key. Such archives should be refused instead, and the header comment should say so.

Today fromCoder reads the key code with decodeIntegerForKey and the flags with decodeInt64ForKey. It refuses only a key code outside 0 to 65535 and negative flags. A decoder of that kind gives 0 for an absent or non-numeric value. So an archive that lacks "keyCode" becomes key 0, which is A. One that lacks "modifierFlags" becomes a key with no modifiers, and that could be taken as a global hot key. Both archives come from outside, so guessing is wrong. I decode each value as an object and convert it with an unsigned helper that takes an upper bound: 0xFFFF for the key and the qint64 maximum for the flags. The helper returns none when the value is absent, not a number, or out of range. Either none means the result is nullptr.

The header comment has to list these refusals. Tests should pin down three things: a missing key code refuses the archive, a missing flags value refuses it, and a text value in either place refuses it. The existing NUL-in-a-key archive test also needs a look. Its wide archive now has to encode modifierFlags, or it would no longer decode.